The emulator's file system cannot withstand a hostile or careless client. A folder moved or copied into itself repeatedly grows without a depth limit, and destroying, copying or measuring a deep tree recurses until the stack gives out. Nothing caps the number of entries. Concurrent uploads can together promise more space than exists. Every read copies the whole file. Deleting a folder from an attached host folder wipes host files the emulator never loaded. Names outside Latin-1 are accepted but cannot go on the wire. The emulator should stay within fixed limits and never touch unknown host files.

Today every walk over the tree recurses: TreeSize, Clone, MirrorTree, and the implicit destructor of Node through its unique_ptr children. LoadHost stops descending at kMaxDepth. Move and Copy check nothing about depth, though, so a client can keep moving a folder under another and grow the chain as deep as it likes. After that, deleting it, copying it or tearing down the whole file system overflows the stack. I want every walk to use an explicit stack. That includes a Node destructor that takes the children out before they are freed, so no destructor ever nests. CheckTarget then refuses a target whose length plus the moved tree's height exceeds kMaxDepth. The Stats walk replaces TreeSize and returns bytes, height and the count of entries below the node. The node itself is not in that count, so callers add one.

The entry count needs a single place where nodes are created. AddChild does that and bumps m_entries. Forget subtracts a removed subtree, and LoadHost counts what it loads. MakeFolder and CheckWrite, for a new name, refuse with kMediaFull at kMaxEntries, and Copy refuses if the whole clone would exceed it. Reset zeroes the count. MakeFolders currently inserts a node and erases it if mirroring fails. I am flipping that so the host folder is made first and the node added only on success, which keeps the counter honest without an undo step.

Space is the next problem. Right now CheckWrite only compares against Free() plus the size being replaced. Two connections receiving blocks at the same time can each pass and then overrun capacity. Reserve and Release keep m_reserved for blocks still in flight. CheckWrite and Copy then compare against Free() minus that, and Reset clears it. On reads, ReadFile hands out a full copy of the data. Since the reply sink now streams a file out by path, size and stamp, I am splitting it into Open, which gives size and stamp, and ReadChunk. Every stored or loaded file gets a new stamp from m_lastStamp, and Clone carries it over. A chunk read then fails if the file was rewritten or removed mid-transfer, rather than splicing two contents together.

The host mirror is the part I most want to be conservative about. MirrorRemove now calls removeRecursively on whatever folder sits at the path. Anything LoadHost skipped is wiped: entries below the depth limit, files that would not open, and probably names it rejects, including non-Latin-1 ones now that IsValidName rejects code points above 0xff. Files added on the host after attach go the same way. I am making removal work entry by entry from the tree, deepest first, with rmdir for folders. First HostHoldsOnlyLoaded checks that every host entry matches a known node by exact name and type and is not a symlink. DeleteAll runs that check on every child folder before removing anything, so it never stops halfway.

Two behaviour changes follow. Move and Copy no longer treat an existing folder destination as "put it inside". The destination is always the entry's new path, and a taken name is refused, which is simpler and avoids guessing. Catalog writes names as Latin-1 to match the byte-per-character rule.

Tests should pin down several things. A deep chain built up by repeated moves either stops at the depth limit or is freed without a crash. Moving onto an existing folder fails with kFileNameError. The entry cap and reservations return kMediaFull. A name with a character above 0xff is refused. A host folder holding an unloaded file survives a delete, and DeleteAll changes nothing in that case. ReadChunk fails once the file is rewritten.